When the window is zoomed, the boxes of check boxes and option buttons and the scroll bars stay at the toolkit's small fixed size beside enlarged text. They should grow with the window's zoom so the controls stay readable and in proportion. A corrupt window-place file should be set aside the same way a damaged journal is, never over an earlier one.

The program sets the Russian translator and then hands off to RunWindowedGame. Text scales with the window's zoom, but the application style still draws indicator boxes and scroll bars at the toolkit's pixel metrics. The fix I want is at the style level: an application-wide proxy style that scales only the fixed-size metrics (exclusive indicator, indicator, scroll bar extent) by the zoom of the widget's window. Other metrics, such as layout margins, pass through unchanged, and at zoom 1 the result equals the toolkit's. Resizing each control by hand would be the alternative, but controls placed on the table later would miss it. I install the style with QApplication::setStyle right before RunWindowedGame. A test should compare the metrics against the toolkit's at zoom 1 and at 2.5.

SetAsideJournal is now used for more than journals, so I rename it SetAsideFile and update this caller too. The window-place restore then uses it instead of its own remove-and-rename, which removed an existing ".damaged" file first. That code also needs a message for when setting the file aside fails.